Running the check on the roll file makes the program go through the file twice: once only to count its lines for the progress bar, then again to do the work. On a large file this doubles the wait. The file should be read only once, and the progress bar should still show real progress.

Today the verification window sizes ProgressBar1 by the number of lines in the roll file. The test expects a maximum of 3 for the sample file from fileRuolo(). Getting that count probably needs a full pass over the file before the real one starts. I want a single read, so I will measure progress in bytes consumed. The file size is known up front with no reading, and the position can be advanced as each line is parsed. I prefer this to guessing a line count, which would make the bar jump or stop short.

Edge cases: an empty file gives a maximum of 0, and the bar must handle that. CRLF endings and multibyte text change the byte count, so progress should follow the bytes read, not the decoded characters. In the test, after clicking BitBtn1, I will check that the maximum equals QFileInfo(fileRuolo()).size(). The existing checks stay: no messages are shown, the bar is hidden again, no override cursor remains, and the window is still visible.